Two place-search tests are brittle and should go. The main-window test that drives the record dialog's search panel depends on the panel's internal widgets and on exact status wording. The geocoding test for a missing server depends on nothing listening on local port 9, which no environment guarantees. Both can break for reasons unrelated to the behaviour we care about. Remove them so the place-search and geocoding suites cover only what they can check reliably, and keep the batch coordinate-fill tests and the shared fake-server setup working.

Right now the main-window place-search suite has a `recordDialog` test. It opens the record editor through `editPlaceInDialog` and reaches into the dialog's `GeoSearchPanel` via `DataDialog::searchPanel()`. It types into `queryEdit()`, presses Enter through a local `searchFor` helper, and reads `statusLabel()`, `resultList()` and `attributionLabel()`. It checks exact Japanese error strings from both services, the second row's display text, and both attribution notices, and it asserts that the first request's user agent starts with "MivaroMap/". That couples one test to a lot of layout and wording. A small change to the panel breaks it even when the search itself works.

The geocoding suite has a matching weak spot. `noServer` builds a `Geocoder` pointed at local port 9 and expects the exact message "国土地理院：接続を拒否されました". The test assumes that connecting to that port is refused. On a machine where something answers there, or where the connection fails in a different way, the test reports a failure that has nothing to do with our code.

I'm removing both tests instead of rewriting them against looser checks. The rest of this suite already exercises the same geocoder through the fake server for the batch paths, including the empty-answer case for "無い城". A looser version of `recordDialog` would either repeat that coverage or keep poking at the panel's private widgets. For the refused-connection case I don't see a dependable way to force that error with the tools already in the tests.

Removing them leaves some things unused, and those have to go as well. The `searchFor` helper exists only for `recordDialog`. So do the fake-server responses for the Nominatim "松本城" answer and for both "壊れ & #?" responses (the HTTP 500 from GSI and the truncated JSON from Nominatim). The includes for `datadialog.h`, `geosearchpanel.h`, `QLineEdit` and `QTreeWidget` were only there for that test. Other things stay because remaining tests still use them: the GSI responses for "松本城" and "城山", both "無い城" responses, and therefore `nominatimPath`. I still need to check whether `waitUntil`, `QLabel` and `editPlaceInDialog` are used anywhere else in the file. Without `datadialog.h`, `editPlaceInDialog` must either come from another header or no longer be used here, and the build will tell me which.

The cleanup only needs `window`, `prompts` and `dir` reset, so it is unaffected. One edge case is the user-agent check. The user agent was asserted only inside `recordDialog`, so after this change nothing in this file pins it. That loss of coverage is worth noting. If the project wants to keep that guarantee, it probably belongs in the geocoding suite rather than in a dialog test.

To verify, both suites should build without warnings about unused helpers, and every remaining case should pass against the fake server. That covers the cancelled batch, the rejected result, the accepted batch, and the remaining `TestGeocoding` error cases. None of them should depend on what is listening on the local machine.